The example scripts are checked against their expected traces, but nothing checks them against the layout linter. An example can pick up a lint warning without anyone noticing, and a reader copying it learns the flagged pattern with no word of explanation. Each example that is expected to run cleanly should either produce no lint warnings or explain, right above the flagged line, why that warning is acceptable there.

The examples test already walks `exampleScripts()` and compares each script's output with the checked-in expected files. An example that fails on purpose has an `.err` file next to it. I want a second test over the same scripts that calls `lintScript` from `layout_lint.h`, passing the script's generic path as its display name and `false` for the flag (I need to check what that flag means), and collects what it writes to `out`. I skip the scripts that fail on purpose, because their point is to be wrong. I could keep an allowlist in the test, but a comment in the script itself keeps the reason next to the code and visible to readers. So I require the line just above each warned line to start with "# Accepted by lint:".

To parse a warning I cut off the "path:" prefix and let `std::stoi` read the leading line number. Lines that don't contain ": warning: " are ignored. I also need to confirm the linter actually writes warnings to `out` in that format. A warning on line 1 has no line above it, so I assert the line is at least 2 before indexing `lines[line - 2]`. The test should pin down that every warning in a passing example has that comment directly above it.